The diary calendar form indexes its month/year step buttons and its seven menu buttons with bare numbers (0, 1, 5, …). A reader has to remember which slot is which, and the sizes can drift from the caption table. These slots should be named, and the array sizes tied to those names, so the code reads plainly and mismatches fail at compile time.

Today frmDairyCal holds cmdPREV_ and cmdPOST_ as arrays of 2, and cmdMENU_ as an array of 7. Code in the constructor and in onLoad uses literal indices. A comment says index 0 steps a month and 1 a year. cmdMENU_[5] is the main-menu button, shown only in single-grower use, and cmdMENU_[0] is the close button whose text switches between "終了" and "閉じる". The caption table kMenuCaptions is separately sized 7, and so is menuX. Nothing ties these counts together. The layer checkboxes already use kCalLayerCount, so the plan is to do the same for the other arrays.

I'll add two private unscoped enums to the class, Step and Menu, each ending in a count. Being unscoped with an int base, they still work as array indices, loop bounds and ctlName arguments without casts, so the objectNames keep the same numbers. A scoped enum would need casts everywhere. The menu order has to match the captions exactly: close, plant, chemi, ship, ledge, main, print. I'll leave the caption array unsized and static_assert that its size equals kMenuCount, which needs <iterator> for std::size. The switch in menuClicked should use the same names. Behaviour should not change. A quick check is that the buttons keep their objectNames and their click actions.